The picture menu of the main window offers next/previous, wallpaper, slide show and auto-size, but there is no way to fit the current picture to the window or to view it full screen. Users want both options in that menu, with full screen reachable via F11.

Today the second menu of the main window, as the TfrmMain test pins it, lists Next Picture, Previous Picture, a separator, Set As Wallpaper, Slide Show..., Auto Size Pictures, a separator and Delete this picture. The two viewing modes users ask for simply do not exist in it. I want them grouped with the other display options, so they go right after "Auto Size Pictures" and before the separator that sets Delete apart. "&Fit to Window" gets no shortcut. "F&ull Screen" uses U as its mnemonic, probably because F is already taken by Fit to Window, and carries F11 as its key.

The form's menu construction and the actions behind the two entries probably live in the form's source and need a look there. The test should fix the exact order and captions, including the mnemonics and the "[F11]" suffix. It should also show that the separator and Delete still come last and that the help menu is unchanged.